The dBASE engine's file layer still has its own in-memory file kind and a factory for it. Table opening is moving onto a shared guarded-table base, where the table reads the .DBF through that base's main file and no longer holds a file handed to it by a factory. After that move, nothing should need the in-memory variant. Keeping it around leaves a second file behaviour in this module, with its own read-only and size-limit rules, that nothing exercises. The module should provide only disk files (for memo files) and code pages.

This file defines a DiskFile that wraps io::File. It also defines a MemoryFile that keeps its whole content in a std::string. MemoryFile throws kReadOnly when written while not writable, throws kDiskFull once a write would end past 2^31 bytes, and zero-fills when it grows. A memoryFile() factory exposes it. DbfTable used to take a std::unique_ptr<RandomFile> in its constructor, so any RandomFile could be slipped in. Now DbfTable is built from a path and options, derives from io::GuardedTable, and reads through data(), so the table's own file comes from the guard layer. The memo file is still opened from disk, which is what openDiskFile and createDiskFile are for.

The simplest move is to remove MemoryFile and memoryFile() and leave the disk factories untouched. I could keep MemoryFile around for tests, but it would be a file path that no real table uses. Its 2^31 limit and read-only checks would then quietly differ from whatever the guarded main file enforces. The header comment should also stop claiming memory files.

Before deleting, I have to grep for callers of memoryFile. Tests and any code that built in-memory tables are the likely places, and so is the declaration in the internal header, which must go with it. Includes such as <cstring> or <algorithm> may have served only MemoryFile. They might still be needed elsewhere in this file, so I'll check before dropping them. Tests that relied on in-memory tables should now open real files from a temporary directory, and they should still confirm that memo reads and writes go through openDiskFile and createDiskFile.